The command-line trace run counts each outline's walks by watching the host's status texts for a "Tracing Edges" announcement. The count breaks silently whenever those texts change, and the texts are being replaced by structured progress reports. The per-outline walk count should come from the trace cycle's own statistics, so it stays correct however progress is reported.

Right now RunTraceCycle fills outline.walks from host.TakeWalkCount(). CliTraceHost increments its counter by matching status strings, so the count depends on message wording. The host is moving from SetStatus to ReportProgress, and TakeWalkCount goes away with that. The cycle already keeps a running total, cycle.Stats().Walks, counted since the picture was loaded. Each outline's count is that total minus the total I last recorded. So I hold an int64_t walksBefore, start it at zero before StartTracing, take the difference after each outline, and then update it. The difference goes into outline.walks through a cast to int. A single outline should never need more walks than an int can hold.

Starting walksBefore at zero assumes no walks happen between the load and the first outline. That probably holds, but the Stats contract still needs a look to confirm it. At the same time the OutlineBounds wrapper is going away, and PolygonBounds now lives beside PolygonView. So this code calls PolygonBounds directly. The host test drops its walk-count checks. A trace run test should check that the walk counts of consecutive outlines add up to the cycle's total.